The node click test file drifts from the project's formatting rules. A long vector literal in the glyph fold test is wrapped narrower than the column limit allows, and a trailing comment uses three spaces before its slashes instead of two. Bring the file back in line so the formatter leaves it untouched and reviews stay free of whitespace noise.

In GlyphClickFoldsAndUnfoldsWithTheCallbacks, the expected log vector is spread across three lines of two strings each. The formatter packs elements up to the column limit, so it wants three strings on the first line and three on the continuation, aligned under the opening brace. In PlusMinusAndArrowsOnANodeRow, the comment after TKey key in the Step struct has three spaces before the slashes. The formatter's trailing-comment rule calls for two. That is probably why a formatting check flags this file.

I'm only touching whitespace. No strings, no order of entries, no struct fields change, so the tests assert exactly what they did before. I'm not adding a test. The useful check is that the file builds, the suite passes unchanged, and running the formatter over it afterwards produces nothing. The paint test change in the other file is separate work and doesn't touch this file.